The twelve note names from C to B are written out in more than one place: the sequencers use one copy for their Root choices, and the touch keyboard's pads need the same names. If one copy is edited or mistyped, a sequencer's root could show a different spelling from the pad it corresponds to. I want a single shared definition of these names, used by both the rot and seq Root parameters and available to the keyboard. Parameter choices, order and defaults must stay exactly as they are.

Today this file keeps its own local array, rootTexts, holding "C" through "B" with sharps. makeDefinitions passes it to choice() for both the "rot" and "seq" ".root" parameters, with default index 0. The touch keyboard's pads need the same twelve names, so a second copy of the list probably exists or is about to be written. Keeping two copies in step by hand is the thing to avoid.

I'll put one constexpr array of twelve names in the header that declares ParameterDefinition and createParameterLayout. Both this file and the keyboard code already depend on that header, so both can use it without a new include. Calling it noteNames fits both uses better than a name tied to the sequencer root. Then I'll delete rootTexts and point both choice() calls at the shared array. Making it inline constexpr in the header gives one definition across all translation units.

The other local tables here, such as scaleTexts and barsTexts, stay where they are, because only this file uses them. The entries, their order and the count of twelve have to match rootTexts exactly. Otherwise choice indices would point at different notes, and saved sessions would restore the wrong root. choice() probably takes the array size from its type, so I need to check that it still accepts the header array with a fixed size of 12. The keyboard pad code still needs a look to switch it over to the shared names. A test should check that the rot and seq Root parameters each have twelve choices from "C" to "B" in this order and default to index 0.